The data point map of a run takes raw pointers when a data point is stored, and says only in a comment that it owns them from then on. Each caller does its own `new` and hands the result over, so ownership is easy to get wrong. Tests build a data point, fill it in, and only then store it, and a failure in between would leak it. The interface should make the transfer of ownership part of the call itself, and still give callers the stored data point back to work with. Behaviour for callers should stay the same.

Today `CDataPointMap` holds `std::map<WORD, CDataPointDoc*>`. `Insert` and `Store` take a raw pointer. `Store` destroys whatever was in the slot if it differs, then sets `m_bAutoDelete` off and points the data point at the run. `GetDataPoint` releases a `unique_ptr` only to pass a raw pointer on, and `SerializeDataPoints` does the same. The map owns the data points, but the type does not say so. So every other caller, each a test, writes `new CDataPointDoc`, configures it, and calls `Store` at the end. Anything that fails before that point leaks.

I'll make the map hold `std::unique_ptr<CDataPointDoc>`. `Insert` and `Store` will take a `unique_ptr` by value and return the stored raw pointer, so callers can store first and then fill the data point in. That removes the ordering hazard and the bare `new` calls. The returned pointer still belongs to the map. In `Store` I set the flags before moving the new data point in. I swap it into the slot with `std::exchange` and hand the previous one, if any, to `Destroy`. Storing the same object twice can no longer happen, because a `unique_ptr` can't be duplicated. `Destroy` becomes static and takes the `unique_ptr`, so the object dies when it goes out of scope after its windows close. `RemoveAll` moves each entry out before erasing it. `Items()` changes its value type, so `.get()` is needed wherever entries are read, for example in `Lookup` and `EnforceCacheLimit`.

`Remove` is the tricky case. It is called for a data point that is already being destroyed elsewhere, so it must `release()` the pointer before erasing the entry, or the object would be deleted twice. The header needs the full `CDataPointDoc` definition now, because `unique_ptr` needs it. The test helpers all switch to storing first and filling in afterwards. The existing test that checks each data point is destroyed exactly once at program end should pin down that nothing is deleted twice.